The generated-scenes test that checks textures also asserts a grab-bag of coverage facts: every key interpolation type 1–5 appears, both repeat and non-repeat behaviours occur, some material has a sphere map as its second map, and some scene has link nodes, markers and an animated light. These say what the generator happens to produce, not what must hold. Any change to scene content breaks the test for no real reason. The test should check only that every texture a generated scene names is one that gets generated.

Today the test loads every generated scene and does two things. For each texture it looks up "textures/" plus the file name in the set of recipe paths from texgen::allRecipes(), and reports the scene path if the name is missing. That part is a real contract: a scene naming a texture nobody makes is a bug. The rest gathers key inType/outType values into a set and expects exactly {1,2,3,4,5}. It checks that preBehaviour/postBehaviour compare both ways against kBehaviourRepeat. It looks for a two-map material whose second map has Material::kSphereMap, and it wants link nodes, markers and an animated light somewhere. Those are coverage checks for the loader riding on generator output. They fail whenever someone simplifies a scene, and they test nothing about generation. If that loader coverage matters, it probably belongs in loader tests with crafted inputs. That still needs a look, but it is not this test's job.

So I keep only the texture loop, rename the test to say what it checks, and make the loaded scene const, since nothing changes it. The per-texture message with the path and the name stays, so a failure points at the scene and the name. Other test files are being trimmed of similar incidental checks along the way. This one needs no other changes. I should confirm that the includes, such as <set>, are still needed for madeTextures.